When a save is killed before its final rename, a temporary copy stays beside the diary file. Today that leftover shows up as a diary entry in folder listings, and a new entry can be given a name that looks like one. The leftover should never appear as an entry. No entry name should be allowed that the next start's cleanup would remove.

At present listDiaryFiles returns every file in the folder, hidden ones included, sorted by name without regard to case. So a temporary copy left by an interrupted save is listed as an entry. isPlainFileName rejects only empty names, "." and "..", and names that contain a slash or a NUL. It would therefore accept a name that matches the leftover pattern. DataLayout::ensure is going to call removeInterruptedSaveLeftovers on the data root and on each category folder at startup, so an entry with such a name would quietly disappear on the next start.

I want one predicate, isInterruptedSaveLeftover from the atomic-file code, to decide both questions, so that listing, naming and cleanup cannot drift apart. I filter the listing with removeIf after entryList rather than with a name filter, because a glob would copy the pattern a second time. Tests should cover two things. A folder that holds a leftover lists only the real entries. isPlainFileName refuses a leftover-shaped name and still accepts ordinary names.